The tab bar and nav bar clips each carry an identical block of code that redraws the chrome bar's background rectangle in the primary colour when it changes. A fix to one copy can be missed in the other. The two bars should share one implementation, and their visible behaviour should stay the same.

Today QBTTabBarClip::rebuildContent and QBTNavBarClip::_updateNavBarContentNodes both contain the same block. Each one reads the background layer's shapes node. If contentBounds equals the bar rectangle, the shape list is non-empty and the first shape's fillColor matches the primary colour, it does nothing. Otherwise it builds a ZWStyledRect with a solid fill, replaces the shapes with it, calls shapesWereUpdated and tells the layer through ownedNodeWasModified. The chrome bar helpers file already holds shared pieces such as QBTFitChromeBarIconShapes, so I'll move this block there as a free function. It takes the layer, the bar rectangle and the colour, which keeps it free of clip types.

One small difference: each caller builds the rect from (0, 0, width, height). The helper will build it from bar.x() and bar.y(), which is the same here because both bars start at the origin. The null check on backgroundShapeLayer stays in each caller. The ZWStyledRect include, and VivuShapesNode where it is no longer used, move out of the clip files. A test should check that an unchanged rectangle and colour leave the shapes alone and send no notification, and that a change in size or colour produces exactly one new rectangle.